The bench program's source, like the rest of the project, is laid out by hand, and the layout drifts from file to file. Some short functions sit on one line and others span several. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Long calls break in different places. Because of this, every edit invites a fresh round of whitespace churn, and real changes are harder to spot in review. I want the whole codebase, the bench included, brought to one consistent layout, with no change in what any code does.

Today the bench source mixes several habits. `seconds` is written as a one-line function body. The `probe.start` call and the `std::printf` in `defaultSearch` wrap their arguments and align the continuation under the opening parenthesis. The shell timing in `defaultSearch` passes a multi-line lambda to `timeRuns`. In `main`, the option list for "data" and the `Bench` constructor call also continue in parenthesis-aligned columns. Other files in the project follow the same loose habits: one-line inline helpers, an enum packed onto two lines, and initializer lists wrapped at arbitrary points. None of this is wrong, but nothing makes it uniform, so each hand edit picks whichever style the author prefers.

The cause is simply that nothing enforces a layout. I want one mechanical style applied everywhere, probably through the project's formatter configuration, so the result can be reproduced rather than hand-tuned. The rules I'm settling on are these. Function bodies always go on their own lines, even for a single return. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. A short lambda stays on one line once the call wraps before it. Long initializations break before the `=`. Enumerators go one per line. Aligning to parentheses is the obvious alternative, since much of the code already does it, but it makes indentation depend on the length of whatever name comes first. Renaming a function then re-indents every argument line, which is exactly the churn I want to avoid.

A few cases need care. Adjacent string literals, such as the long SQL expectations in the tests, must still concatenate the same way after they are rewrapped. The test rows built with `<<` chains now break at different points, and I need to check that no literal is split or merged differently. The range-based `for` with a wrapped `readRows` call and the nested brace lists passed to `openForm` only change their indentation. The `columnNames` and `fieldDisplayNames` tables keep the same entries in the same order. The `Column` enum keeps `Title = 0` and its order, so the indices other code relies on stay put.

This touches every source file, not just the bench. The header with the column enum and `isEmptyField`, the file with `columnNames` and `currentClock`/`todayText`, and the query-building and option-form tests all get the same treatment. Doing them together matters, so that no file is left in the old style to seed the next inconsistency. It is best kept apart from any change in behaviour, so review can confirm it is whitespace only.

As for tests, nothing new is needed to pin down behaviour, because the tokens don't change. The existing suites have to build and pass as before, especially the query-string expectations, since they are where a rewrap of a literal would show up. The bench should still run and report the same figures as before. A check that rerunning the formatter produces no changes would keep the layout from drifting again.